The About dialog's logo only shows up when the program is launched from inside the data directory. It looks for escudo.bmp relative to the current working directory. The logo should load from the application's data directory no matter where the program is started from.

Right now TAboutBox builds its QImage from the bare name "escudo.bmp". That resolves against whatever the current working directory happens to be. main already knows the data directory, since it passes data.dir.string() to TForm1, but the dialog never receives it. Launched from anywhere else, the image is null and the picture label stays empty. I'll give the constructor the data directory as a std::string, ahead of the parent, and join it with the file name using QDir::filePath. That keeps the dialog consistent with how TForm1 already takes its directory. I'd rather do this than chdir at startup or depend on a Qt resource, because it keeps the dependency explicit and testable. The existing isNull guard still covers a missing file, so the dialog opens either way.

Every construction site has to change. That means main and the tests. The keyboard and navigation fixtures pass their temporary dir.path(), and the version-label test can use VELUMBRA_DATA_DIR. A test could probably also pin down that the ProgramIcon label gets a pixmap when it's given the real data directory.